The Ctrl-C test for the command-line tool rests on timing. It runs a long `pnj --nombre 100000` batch in the background through a shell, sleeps a fixed six seconds, then sends the interrupt. On a slow or heavily loaded machine the batch may have stored nothing by then. The test also only asks for at least one printed character, so it checks very little. I want the interrupt sent only once the batch is really under way with several characters stored. I want the exit code taken from the process itself, and the test should stay reliable under load.

Right now `CtrlCGardeLesPersonnagesFinis` builds a shell command line and runs it with `popen`. The command starts the tool in the background with stderr sent to a file, runs `sleep 6`, sends `kill -INT`, waits, and then appends `code $?` to that file. The test reads stdout from the pipe, looks for "code 130" in the error file, and requires only that at least one line was printed. It then checks that the store passes `pragma integrity_check` and holds the printed characters plus the one made beforehand. Everything depends on six seconds being the right amount of time. If the machine is slow, SIGINT can land before the first character is stored, or even before the handler is installed. If the machine is fast, the test spends time it doesn't need.

The fix is to wait for something observable instead of a clock. The batch writes characters into `donnees/kelvandir.db`, so the test can watch that file. I will start the tool myself with `fork` and `execl`, with stdout on a pipe and stderr opened onto the errors file. `ASAN_OPTIONS=detect_leaks=0` is set with `setenv` in the child, and if exec fails the child calls `_exit(127)`. With the pid in hand I can signal the process directly, and `waitpid` gives me the real status. I then check `WIFEXITED` and `WEXITSTATUS == 130` instead of searching text for "code 130".

To know when to interrupt, I poll every 20 ms. Each time I open the database read-only through the sqlite3 C API and run `select count(*) from persos`, and I stop once at least four rows are stored. That is the character made before the batch plus at least three from it. A reader that sits beside the writer like this is also a small check on the database itself. Every poll opens a fresh connection, so no stale snapshot or open handle is left behind. Open or prepare can fail while the batch holds a lock, so every step is conditional and the finalize and close calls are made unconditionally. That is harmless on null pointers. A 60-second cap keeps the loop from spinning forever if the batch never makes progress. In that case the signal still goes out and the later assertions report the failure.

The order of steps matters. The parent closes its write end of the pipe right after forking, otherwise `read` would never see EOF. It sends SIGINT and only then drains stdout until EOF, which comes when the child exits. Then it waits on the child. The child's output is small per character, so the pipe buffer probably won't fill while we poll. That deserves a thought, but with only a few characters expected before the interrupt it should be fine.

The test should now require at least three printed characters, which matches the poll threshold. It still checks the "interrompu, " message on stderr, integrity, and that the stored count equals printed lines plus one. I'm renaming the local `Base base` to `b`, because `base` now holds the path string.

The new headers are fcntl, signal, sqlite3, sys/wait, unistd, chrono and thread. The include of `app/outil.h` moves into sorted order. The test binary must link sqlite3 directly. It probably already does through the `Base` wrapper, but the build file needs a check.